Several UI test cases chain two or three actions into a single statement with the comma operator, for example pausing at a position and then pressing a key. It works, but it reads like a typo, hides the order of steps, and puts any trailing comment on a line that holds two actions. Each test step should be its own statement, one per line, in the marks tests and in the sibling test files that use the same habit. The tests must do exactly what they do today, and step-by-step debugging and failure locations should get clearer.

In the marks tests, steps like PauseAt(1000), Key('I') or PauseAt(2000), Command(IDM_WIEDERGABE_MARKIERUNGSENDESETZEN) are written as one expression statement joined by a comma. The skip test does the same with PauseAt(500), Key('Y') and PauseAt(50), Key('X'). There is also a mixed one, Command(IDTBB_PLAY), window->Player()->SetPosition(1200), which pairs a UI command with a direct call on the player. The other test files use the same pattern: Key(VK_CONTROL), Command(IDTBB_PLAY); OpenFile(...), Store(...), OpenFile(clip); PauseAt(700), window.reset(); Spin(550), Timer().

With the built-in comma operator the left operand is evaluated fully before the right one, so these lines already run in order. The problem is readability and tooling. A reader may take the comma for a slip, a breakpoint or a step in the debugger covers both calls at once, and formatters and linters usually object to the comma operator outside for-loop headers. These helpers most likely return void or a plain value and do not overload operator comma, but I still want to check their return types so I am sure splitting them changes nothing. Since C++17 an overloaded comma is also evaluated left to right, so even in that case the order stays the same.

I could add combined helpers such as a "pause and press" function, because PauseAt followed by Key or Command comes up often. I decided against it. It grows the fixture API and hides two separate actions that the tests purposely list in sequence. Wrapping each pair in braces would also keep them together, but that adds clutter for no benefit. One statement per line is the simplest and matches the rest of these test bodies.

The trailing comments are the one thing to handle carefully. "// before the start: refused" describes the Key('O') press, and "// in the first item there is nothing before: the start" describes the 'Y' skip. Both need to stay on the line of the action they describe, which is the second statement. The same applies elsewhere: "released before the play command" goes with KeyUp(VK_CONTROL), "the toolbar's play with Ctrl held" with Command(IDTBB_PLAY), and "at 0% it keeps the volume to go back to" with Command(IDTBB_MUTE). The loop body in the history test that stores a value between two opens becomes three statements inside the same braces. window.reset() becomes its own statement after PauseAt(700), and it still runs before the stored value is checked.

I will make this a pure restructuring. No argument, wait, or expectation changes, and no step gets reordered. The files I know of are the marks, auxiliary dialogs, history, shutdown, open/play, and fullscreen tests. I will also search the test tree for any other comma-joined step lines so the style ends up consistent everywhere rather than fixed only in some files.

No new test is needed, because behaviour must not change. The existing cases are the check: selections such as std::pair(1000, 2000), the positions reached after Home, End and skip, the window titles, the stored seconds like "12.50" and "7.00", the volume tuples and the cursor vector should all hold exactly as before. If any of them begins to fail after the split, that would point to an overloaded comma or a hidden ordering dependency, and it would need looking into.